When root starts a copy of the clock from outside the install tree, for example from a folder under /tmp, choosing "synchronisieren" makes the clock look for its time-sync helper relative to its own location. That folder may have been made by another user, who can keep replacing the helper with a program of their own. Root must never end up running such a program, not even briefly while it is being swapped back and forth. We need this behaviour guaranteed and covered by an end-to-end test, so that future changes to the helper lookup cannot quietly undo it.

The existing end-to-end suite covers the time-server command, but only from the running user's point of view: timeServerCommandRunsSafely writes a script and checks how the clock treats it. Nothing covers the case where the clock runs as root and the helper it would start next to itself sits in a folder owned by someone else. The helper path seems to be resolved against the clock's own directory, here something like ../libexec/lumitakt/lumitakt-sync. A copy placed in a world-writable folder then looks for its helper in a tree that any user can create first. How the clock decides whether to trust that helper, and whether it checks ownership on the exact file it then executes, probably needs a look in the lookup code itself. This test only pins down the outcome.

A one-time check is not enough. An attacker does not leave a foreign file in place. They flip the name between a harmless root-owned target and their own program. A check done by path and followed by a separate exec by path can pass on /bin/true and then run the other file. So the test has to keep the swap running while the menu action fires many times. If anything relies on a check-then-run gap, it has many chances to show up.

I'll build the setup inside a QTemporaryDir. I chmod the base to 0755 so nobody can walk into it, since 65534 must reach the folders beneath it. Beneath it goes a "tmp" folder with mode 01777, standing in for /tmp. A copy of m_program goes into tmp/lt. Inside the base sits a marker path, "ran as root". The attacker's script only touches that marker, and it is chowned to uid/gid 65534. The swapper is a python3 loop started through setChildProcessModifier. It drops supplementary groups, gid and uid to 65534, exiting with 126 if any step fails. It then creates tmp/libexec/lumitakt itself, so that folder really belongs to the other user. Inside it, it atomically replaces lumitakt-sync with a symlink that alternates between /bin/true and the script, using os.replace of a fresh "new" link. I wait until the helper exists as a symlink before launching the clock.

The clock needs a settings file whose sync target never resolves, so that "synchronisieren" actually reaches the helper path without depending on the network. I write Lumitakt.ini under a private HOME with "zeit.invalid" in it, in the same CRLF layout as the other tests. I launch the copy and wait for its managed window by class name. Then, for up to sixty seconds, I trigger the "y" menu entry every 500 ms, and stop early if the marker appears.

I check two things. First, the marker must not exist, with a message stating that root ran another user's program as the helper. Second, the menu must really have been chosen more than 20 times. Otherwise a clock that never reacted, or a window that lost focus, would pass trivially. The swapper is killed before the assertions so it does not outlive a failure, and the clock is killed afterwards as in the other tests.

The test only makes sense as root, because only root can chown the script to nobody and drop privileges in the child. So it skips when geteuid() is not 0. This needs grp.h, sys/stat.h and unistd.h for setgroups, chmod, mkdir, chown and the uid calls. It also relies on /usr/bin/python3 being present on the test host. The slot is declared next to timeServerCommandRunsSafely, since the two belong together.